The value-ordering tests construct their columns with bare numeric type codes: 21 for doubles, 107 for unsigned 64-bit, 103 for 128-bit integers, 43 for intervals, and so on. A reader cannot tell which type a test exercises without looking up the numbering. A wrong code next to a matching C++ element type would also be easy to miss. I want these tests to refer to column types by name, consistently with the other test suites that build columns the same way. The assertions and the behaviour being tested should stay exactly as they are.

Right now every column in these tests is built by passing a raw integer as the type code, either to `dense<T>` or to `dense_items`. `DoublesSortWithZerosByBytesAndNaNLast` and `FixedWidthComparesItemBytes` use 21 with `double`. `IntegersFollowTheirSignedness` uses 107, 4, 104 and 1 with `uint64_t`, `int64_t`, `uint8_t` and `int8_t`. The int128 test uses 103 with 16-byte items, the interval test uses 43 with 16-byte items, and the many-duplicates sort test uses 3 with `int32_t`. The code decides how `sorted_indices` and `values_equal` treat the bytes, so it is the most important argument in each test, and it is the one with no meaning on the page.

The fix is to spell each code with its named type constant: `BRISEL_FLOAT64`, `BRISEL_UINT64`, `BRISEL_INT64`, `BRISEL_UINT8`, `BRISEL_INT8`, `BRISEL_INT128`, `BRISEL_INTERVAL` and `BRISEL_INT32`. With names in place, a reviewer can see at a glance that `dense<double>` goes with a float64 column and `dense<int8_t>` with an int8 column. A mismatch between element type and declared type would then stand out instead of hiding behind a number.

I could define a small local enum or a set of constexpr values at the top of this file. I'd rather use the shared names. The ordinal tests, the statistics tests and the randomized type-case table are getting the same treatment, and a private alias in one file would drift from the others. A single vocabulary across the suites also means any renumbering is followed automatically rather than silently breaking one file.

There are a few edges to check. The constants must carry exactly the values they replace, because the expected index orders depend on the type semantics: NaN last for float64, unsigned ordering for uint64 so that 1<<63 sorts after 1, signed comparison over both halves for int128, and the interval key comparison. I also need to confirm that the constants convert implicitly to whatever parameter type `dense` and `dense_items` take. If they are an unscoped enum or plain macros this is fine. A scoped enum would need casts, and I'd want to know that before touching call sites. The longer names push several `EXPECT_EQ` lines in `IntegersFollowTheirSignedness` past the line limit, so those calls get rewrapped with the expected vector on a continuation line. That is purely a formatting change.

Nothing else in this file has to move. The width arguments passed to `sorted_indices` (8, 1, 16, 4) stay as they are, since they are byte widths rather than type codes. The `compare_interval` checks, the `ValueView` usage and the expected orderings also stay untouched. The sibling test files are being converted the same way, so the whole suite reads consistently.

For verification, the point is that no assertion changes. Every expected index vector and every `values_equal` and `compare_interval` result stays identical, so the existing tests themselves pin down that each name maps to the code it replaced. If any test starts failing after the rename, that means a constant was mapped to the wrong type, which is exactly the kind of mistake the names are meant to expose.